When the keyboard reappears and is re-read, the window always runs the same full refresh. After the factory reset that follows a firmware update, per-key colour mode stays on. The key assignment store is also rewritten and the firmware checked even when the keyboard's event interface is not listening. Arrival handling should leave per-key mode after such a reset, and should only do the full refresh when the keyboard can be heard again.

Today ConfiguratorSessionEvents::OnArrivalRead applies the re-read to the state and passes only the status and reset_after_update to the arrival hook. The window's hook ignores reset_after_update and, unless the read failed, calls model_.OnRefresh(RefreshSource::kKeyboardRead). Whether the event interface is open and its listener runs is known where the session calls OnArrivalRead, but it never reaches the window. So I am adding a `listening` parameter to SessionEvents::OnArrivalRead, to the hook signature, and to this override, which simply forwards it. The decision stays in the model, in a new MainWindowModel::OnArrivalRead(reset_after_update, listening). I prefer that to adding another RefreshSource, because both flags change the outcome.

The caller of OnArrivalRead in the session still needs a look so it passes the real listener state. The test fixture gets a separate arrivals_listening record. The model test should cover all four flag combinations. Per-key mode is left exactly when reset_after_update is set. kCheckFirmware and kSaveKeymapStore appear once only when listening. kSetSlidersFromImage, kRecomputeMarkedKeys and kRepaint appear once in every case.